The three range-editing modes (trimming, blurring and multi-cut) are identified by plain integers. Anything that takes an int accepts a mode kind, and a mode kind is accepted wherever an int is expected. Tests therefore compare raw numbers, and the mode-rules table spells kinds as bare 0, 1 and 2. A mistyped or out-of-range kind compiles without complaint. I want the mode kind to be a distinct type that the compiler checks, in the command wiring, the cancel signal and the tests alike. Stored per-kind ranges in settings must keep working unchanged.

Today this test file pulls the kind constants kRangeTrim, kRangeBlur and kRangeMultiCut from edit/RangeModes.h, and they are ints. KindCase stores its kind as an int. The key test checks mode().modeKind against those constants. It reads the kind out of the modeCancelled signal spy with toInt(), and it decides whether the multi-cut settings handler should have fired by comparing against kRangeMultiCut. Elsewhere, ModeCase in the command-rules test uses bare 0, 1 and 2. Only the comments and the expected flags tell a reader that 0 means trim, 1 blur and 2 multi-cut.

The underlying problem is that the kind has no type of its own. I am replacing it with a scoped enum, RangeKind, with values Trim, Blur and MultiCut, declared in edit/RangeModeControl.h. Every include of the old header moves to that one. I could keep the int and just add named constants for the rules test, but that still lets an unrelated int slip through, which is the real risk. A scoped enum also stops the implicit conversion back to int, so each place that genuinely needs a number has to say so.

That need shows up in settings. setLastRect is keyed by an integer kind, and the remembered ranges already stored must still be found. So I add an explicit RangeKindIndex conversion and use it at that boundary, and also where a test streams the kind into a failure message. The index must keep trim at 0, blur at 1 and multi-cut at 2, matching the order the old numbers implied, or users lose their remembered rectangles.

The cancel signal is the other edge. modeCancelled will carry a RangeKind, and the command wiring's lambda takes one too. The spy stores its arguments as QVariants, so this test has to read them with value<RangeKind>() rather than toInt(). For that to work the enum probably needs registering as a Qt metatype, which I still need to confirm. clearModeGuide, enterMode, cancelMode and the RangeModeGuide call all take the enum. In the rules table, the cases whose modeNode is -1 still need some kind. I give them Trim and Blur so they keep showing that an inactive mode enables nothing, whatever kind is left behind.

For the tests, the parametrised key test must still show three things for each of T, B and M. The key enters the right kind. Multi-cut alone opens its settings. Escape emits the cancel signal with exactly that kind and clears the guide, with no undo step taken. The Ctrl+T trimming test asserts the active kind by its enum name. The stored-range test loops over all three kinds, so it should pin down that writing through RangeKindIndex and then entering that kind still restores the remembered rectangle.